Loading a Winamp input or output module that leaves some of its function pointers empty can crash the player, because the MP3 seek correction calls those functions without checking they exist. The correction should decline to install when the input module lacks a function it wraps or queries. When the output module is incomplete, playback should continue using the decoder's own time rather than crashing.

Today InstallMp3Correction only checks that the module export returns an input whose version matches kInputModuleVersion, then goes on to wrap or query Play, Stop, GetLength, GetOutputTime and SetOutputTime. Only GetLength is ever guarded, inline in OurPlay. PatchOutput hooks the output's Write slot and, probably through the timing code, later calls Flush, GetOutputTime and GetWrittenTime. A module with any of these left null crashes the host instead of simply going without correction. I want to refuse at install time when the input lacks any of the five functions. That is better than scattering null checks at every call site, because one partially usable input leaves nothing coherent to correct. Once install guarantees GetLength is present, the ternary in OurPlay is dead, so I'll call it directly.

The output can change between songs, so its check belongs in PatchOutput, not at install. If Write, Flush, GetOutputTime or GetWrittenTime is missing, I treat the output as absent. The existing path then restores any earlier patch and leaves the decoder's own time in place. I still need to confirm that the rest of PatchOutput handles a null output without touching it. Tests should cover three cases. Install should return false for an input missing any one of the five functions. An output missing one of its four functions should get no hooks and keep any prior patch restored. A complete input and output should behave as before.